The quote checker has tests for single features such as per-word result bits and word flags, but nothing shows how it treats a whole sentence typed back the way learners really type. German input is the obvious case: missing capitals and umlauts, "ue" for ü, "ss" for ß, swapped letters, a word left out, an extra word, words reordered, a wrong word. The wanted outcome is one readable test that records, for each of these, whether the quote counts as solved, what display text comes back, and the result per reference word.

Loading a quote and calling CompareUserText with the typed text fills three things that a learner sees: IsSolved, GetDisplayText, and the result bits per reference word, which the fixture's results() helper returns. The existing tests each check one of these on tiny inputs like "the dog". I want a single table over one real sentence, "Die Brücke über den Fluß ist alt.", that records all three for each common kind of learner input. That way a change to folding or alignment shows up as a named case with a clear trace rather than as a vague failure.

A table of structs with SCOPED_TRACE fits better than eight separate tests. The reference stays loaded once, each row reads like a sentence, and a failure names the case. Each row holds the typed text, the solved flag, the expected display string and the vector of results per reference word. I keep the display strings in UTF-8 by converting with orv::toUtf8, so the umlauts and ß read naturally in the source.

The rows have to match what the checker does, and a few need care. Folding drops case and accents, so ü matches u, but ß stays a letter of its own. This makes "Fluss" a mismatch with two marks, 2 | 4, while "brucke" matches cleanly. "ue" for ü gives "Brüecke" with an extra letter, bit 4. For the swapped letters the alignment keeps the c as extra after the k and shows the earlier c as missing, hence "Brü_kce" and 8 | 4. A word that is left out or wrong gives 0 for that word and underscores as long as the word in the display. An extra word ("alte") or reordered words still count as solved with every reference word at 1. That is how the checker behaves now, and the test records it so any change to it is deliberate. The bit meanings are inferred from these cases; I should look at where they are defined before fixing the comments.

Calling CompareUserText again and again on the same loaded info also tests that each call starts fresh and keeps no marks from the call before. I assert that each call returns true with ASSERT_TRUE. The test changes nothing else in the code.